A few lines in the test file run past the project's column limit. One is the raw PNG write to a temp file in the image test. Another is the expected-error row for `set_checked` in the menu test table. Other sources have the same overlong lines. They should be rewrapped to fit the configured width so the formatter check passes and the code reads consistently, with no change in behaviour.

In ImagesAreMadeReadAndRefused, the test writes the encoded PNG bytes to a per-process temp file. It does this with a single chained expression, `std::ofstream(file, std::ios::binary).write(...)`, and that line is longer than the limit. In MenusAreBuiltEditedAndShown, the table row expecting "set_checked does not apply to a MenuItem" puts the method, args, status and message all on one line, which is also too long. Neighbouring rows, like the `set_icon` image check, already wrap the message onto a continuation line. The same overflow shows up in other sources: a single-line `if` returning `gdk_unicode_to_keyval(...)` in `keyval_of`, and two `std::find_if` declarations in `MenuGroup::build`. All of these need rewrapping in the same pass.

I want to break the lines the way the formatter would, not restructure the code. For the ofstream write I could bind the stream to a named local first. That would change how the code looks, though, and possibly when the file is flushed and closed relative to the following `from_path` read. So I keep the temporary and just move `.write(...)` to a continuation line. For the table row I wrap the message string to line up just after the row's opening brace, matching the existing style. The string literals must stay byte-identical, because the tests compare error text exactly. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.